The sheet-XML tests are split into separate small cases that check closely related workbook behaviour. I want them merged into one case covering both in-place cell setting and the named-fault paths, including the missing-template check, without losing any assertion.

Today CellsAreSetInPlaceInOrder runs its table of cell sets against kSheet. It ends by expecting a WorkbookError for a bare "<worksheet/>". A separate test, MissingTemplateIsNamedAndNothingIsWritten, makes a QTemporaryDir, builds a path to a missing "R7予想表ひな形.xlsx" and checks what is thrown. Both are about how the sheet code reports faults, so I fold the second into the first and rename it CellsAreSetInPlaceInOrderAndFaultsAreNamed. I keep a short comment marking where the missing-template part starts. The body itself stays as it is. The temporary directory now lives for the rest of the merged test, which is harmless.

In the ledger table test, the SCOPED_TRACE is built from the ticket number and type letter. I am changing it to the row index, &c - cases, so a failure points straight at the table row. A test should still pin down every original expectation: the table results, the bare-worksheet throw, and the missing-template behaviour.